Text written out in a legacy code page such as WINDOWS-1250 comes out differently depending on how the program was started, because characters the code page lacks are substituted according to the process locale. Romanian comma-below letters (Ș, ș, Ț, ț) currently degrade to bare "S", "s", "t" even though WINDOWS-1250 holds the cedilla forms Ş, ş, Ţ, ţ that Romanian readers accept. In ISO-8859-16 the reverse holds. Exported files should always contain the same bytes. They should use the nearest look-alike: the paired Romanian letter, the letter without its accent, or a plain ASCII sign. Anything else becomes "?".

Today encodeText turns the string into native-endian UTF-32 and opens an iconv converter to the target charset with "//TRANSLIT" appended. Any unit iconv still rejects is skipped four bytes at a time, and a literal "?" goes in its place. Transliteration in glibc follows the process's LC_CTYPE. So the same name can produce different file contents under different launch environments. It also gives poor results for Romanian: Ș becomes "S" rather than Ş, which WINDOWS-1250 does hold. decodeText shares the same Converter::convert with a fixed U+FFFD replacement and a one-byte skip.

My plan is to drop "//TRANSLIT" and choose the substitutes myself. Converter::convert should take a callable in place of a fixed replacement byte string. That callable gets the exact skipped input unit and returns the bytes to write. decodeText then passes a lambda that always returns the UTF-8 bytes of U+FFFD, so its behaviour stays as it is. encodeText passes a lambda that looks for a look-alike.

The look-alike search tries candidates in a fixed order. The first is the Romanian pair: comma-below S/T map to cedilla S/T and back, which covers both WINDOWS-1250/ISO-8859-2 and ISO-8859-16. The second is the compatibility decomposition (NFKD) with non-spacing and enclosing marks dropped, so "ā" gives "a" and "ﬁ" gives "fi". The third is a small ASCII table for quotes, dashes, guillemets and the euro sign. A candidate that is empty or equal to the original character is skipped; that is the case for "☃", which has no decomposition. Each candidate must convert completely or it is rejected. A multi-character plain form that converts only partly must not leak half through. So I add convertAll, which returns std::nullopt when any unit fails. The last resort is "?" run through the same converter, falling back to a raw "?" if even that does not encode. The lookup only runs on a whole 4-byte unit. A short tail unit goes straight to "?".

These candidate conversions cannot run on the converter that is mid-way through the main text, because iconv keeps state in the descriptor and the outer loop's pointers are live. So encodeText opens a second Converter for the same charset and uses it only for the fallback. That converter is called many times, and a previous call may have stopped on an error. convert should therefore reset the descriptor with iconv(m_cd, nullptr, nullptr, nullptr, nullptr) before every run. The reset is harmless for the main converter too. The UTF-32 name can become one constant computed from QSysInfo::ByteOrder, and the QString-to-UTF-32 packing becomes a small helper that both paths share.

For edge cases, characters the code page already holds, such as "ő" in WINDOWS-1250, never reach the callback. A letter like "ă" stays as \xE3 in WINDOWS-1250 as before. The plain-form candidate could in principle lose meaning for letters with no close match, but that still reads better than "?". I should still check callers of encodeText for anything that relied on the old transliteration output.

Tests need to pin exact bytes. For WINDOWS-1250, "Ștefan Brașov Țară ț" should give \xAA, \xBA, \xDE and \xFE where the comma-below letters stood. For ISO-8859-16, the cedilla letters should give the same byte positions, \xAA \xBA \xDE \xFE. The row "ā ﬁ ☃ ő" should give "a fi ? \xF5". This replaces the old row that expected "S s t ?". An import-level test should also check that a Romanian name in a shipment field reaches the CSV as the cedilla bytes, and that decoding the file back as WINDOWS-1250 yields "Ştefan Braşov Ţară". Since the results no longer depend on the locale, these expectations should hold regardless of LC_CTYPE.